The game object carries too much: finding the creature on a map cell is still a member function of CGame. Callers in script commands, powers, tests, fuzzers and benchmarks all depend on that. The lookup should be a free function grouped with the other object helpers, so the game class can shrink without changing behaviour.

Right now CheckCreatureExCommand resolves "TARGET" by calling game.CreatureAt on the context's positionX and positionY. Every other number goes through ScriptCreature. The lookup is part of CGame itself, and callers all over the project use it the same way. The plan is to move it into the object module as a free function, CreatureAt(game, x, y), taking the game as its first argument. This matches how nearby helpers such as CellAt and ScriptCreature are already called. Moving it is better than leaving a forwarding member behind, because a forwarder would keep the coupling in CGame alive. The trade-off is that every call site has to move at once.

In this file the only edits are the new include of the objects header and the one call site. The result is still passed through the same off and def checks. The other users need the same rewrite: the effect command, the area-power circle, object state display, the offer command, and the tests, fuzzer and benchmark. The existing tests that find creatures by cell should keep passing once their calls are rewritten, which pins down that behaviour is the same, including the nullptr return for an empty cell.